The Google Drive worker tests are flaky and slow because they depend on fixed sleeps and on picking a "free" loopback port at runtime. After a reply, the fixture sleeps 50 ms and hopes that any stray second completion has arrived. After sign-out, it sleeps 200 ms before counting token requests. The redirect listener's port comes from a probe that another test can grab in the meantime. The worker's sign-in call also still takes a parent-widget argument that the tests pass as null. I want these tests to finish as soon as the network is quiet, and to fail clearly when it never goes quiet. The redirect port should be one nothing else will take. The tests should call sign-in without the useless argument.

Today the fixture in this file owns a plain QNetworkAccessManager with the proxy off. It starts a FakeCloudServer and builds a GoogleDriveConstant whose redirect URI uses FakeBrowser::freePort(). Two kinds of check rely on timing. The reply helper waits for the first completion and then does QTest::qWait(50) so that a duplicate completion would be counted. The forged-state test visits the redirect after closing the sign-in sheet, waits 50 ms, and then asserts that exactly one /token request was made. The refresh/sign-out test waits 200 ms before checking that at most one more /token request went out.

These fixed waits are guesses. On a loaded machine, 50 ms may pass before the duplicate or the extra request shows up, so the test passes when it should fail. On a fast machine it just wastes time. A positive "everything has settled" condition is more honest. I plan to make the fixture's manager a CountingNetworkAccessManager, which tracks in-flight replies, and to wait on server.settle({ &manager }) inside EXPECT_TRUE. Settling means both the fake server and our client have no outstanding work. If that never happens, the expectation fails instead of the test quietly moving on. The "at most one already on the wire" bound after sign-out stays as it is. Settling only makes sure that single request has landed before we count.

The redirect port is the other race. freePort() probably binds, reads the port number and releases it, so another test or process can take the port before the worker's listener binds. I will take a port from ReservedLoopbackPorts instead, so no other caller in the suite gets the same one. I'm not inventing a new per-file scheme because the OneDrive tests and the shared cloud fixtures need the same fix and should use the same source of ports.

The worker's login no longer takes a parent argument, so every worker->login(nullptr) call becomes worker->login(). That covers signIn() and the forged-state part of the browser sign-in test. The same API shift affects the other workers and fixtures: Dropbox's authorizeFromController becomes authorize and its constructor now takes the manager, OneDrive's login and logout lose the argument, and OneDrive's image() becomes photo() bytes. Those are handled alongside this change. Because the counting manager replaces the plain one, the QNetworkAccessManager include goes and the CountingNetworkAccessManager include comes in. The fixture still calls setProxy(NoProxy) on it.

What the tests should pin down stays the same. There must be exactly one completion per request. A closed sign-in sheet followed by a late valid redirect must still produce only the one /token call. After revocation, refreshes stop with at most one request that was already in flight, and the token is empty. The only difference is that each of these is now checked once the traffic has actually finished, not after an arbitrary delay.